Playback can be sped up, but the video window never shows the current speed, so the user cannot see whether playback is faster than real time. The window should show the speed at the bottom right, beside the time stamp and scaled with the picture, and show nothing at real time.

Today DisplayManager::DrawLocked draws the frame, then the stamp, the no-video mark, the statistics box and the help. Nothing shows the playback speed, even though the control side already reports speed changes. I give DisplayManager a speed text modelled on SetNoVideoMark. It takes the mutex, returns early if the text has not changed, stores it, redraws with DrawLocked(0xFFFF), unlocks and requests a repaint only if something was drawn. It is callable from any thread. An empty string means real time and draws nothing. A reader lets tests check the current text. The overlay draws the text right after the stamp step and before the other marks, so the help and statistics still draw over it.

The overlay needs its own placed text for the speed. Its place sits right of the stamp's rectangle at the stamp's height and scales the same way, and Forget must clear it. The view sets the mark when the speed changes. Tests should pin three things. The mark lands inside the picture right of the stamp. Clearing it gives the picture back exactly. At full screen it grows with the picture.